The OpenGL ES camera preview view does its full GL setup when it is created. That means making a context, a texture cache, shaders and a framebuffer. It then draws every frame it is given, even when nothing on screen shows it, and every present reads the picture back. A preview that is never shown or is hidden still costs GPU work and memory.

The preview should make its GL objects only when it first draws or when someone asks for its context. It should draw only while it is actually on screen. Its picture should still be readable on demand.

Right now `RVGLKView::create` builds the view and calls `commonInit`, and that does everything under the render lock. If no context was passed in, it makes one, trying ES 3 first and then ES 2. It makes the context current, creates the texture cache and loads the shaders, then sets the background colour and fill mode and finally calls `createDisplayFramebuffer`. So the GL cost is paid at creation. `layoutSubviews` rebuilds the framebuffer whenever the size changes. `displayPixelBuffer` draws whenever `stopDisplay_` is false, whether or not the view is visible.

I want to split `commonInit`. The cheap layer and colour state stays there. A lock-held `makeContextIfNeeded` makes the context, ES 3 and else ES 2, only once. `contextMade_` guards it, and the constructor sets that flag when the caller supplied a context, so the application's context is never replaced. A separate `setUpGLIfNeeded`, guarded by `glSetUp_`, calls `makeContextIfNeeded` and then does the current/texture-cache/shader/framebuffer work once. Keeping the two guards apart matters because callers of `context()` or `eaglRenderingAPI()` only need the context, not the shaders and drawable. Those accessors therefore stop being const inline getters. They take the render lock and make the context on demand, which means the header declarations have to change.

`displayPixelBuffer` should return early when the view is not shown on screen. The check is `isShownOnScreen`, which the header describes as being in a visible window with nothing above it hidden. After that early return it calls `setUpGLIfNeeded`, so the first visible frame pays the setup. `layoutSubviews` must skip the rebuild while `glSetUp_` is false. Otherwise it would call destroy and create on a framebuffer and context that do not exist yet. Skipping is fine because the first draw creates the framebuffer at the size of that moment.

The GL layer no longer snapshots on every present. It flushes and leaves the picture in the drawable until `contents()` is asked for. Reading it back then needs the context current and the render lock held, so the read cannot race a draw or a rebuild on another thread. So in `create` I install a drawable-access callback on `glLayer_`. The callback holds only a weak pointer to avoid a cycle, because the layer is owned by the view. It locks `renderLock_`, makes `eaglContext_` current through `ScopedCurrent`, runs the read, and reports false if the view is gone or the context will not become current. The same weak pointer feeds the application-state observation. `RVMediaGLView` needs the same callback around its `drawing_` lock, and the mirror watermark processor gets similarly lazy GL setup; those are changing alongside this file.

Edge cases to check: `context()` called before any draw makes only the context, and a later draw still runs the full setup, since `glSetUp_` is separate. If the made context is null, `setUpGLIfNeeded` still marks itself done and logs the ScopedCurrent failure, and draws then bail when `current.ok()` is false. Layout before the first draw is a no-op. The drawable-access callback can run before setup, in which case the layer presumably has nothing presented; I should look at how `contents()` handles zero presents.

Tests should pin down these points. Creating a view makes no context. `context()` makes one, and a supplied context is kept with API 0. Frames to an off-screen or hidden view create nothing and present nothing. The first shown frame sets up GL and presents. Resizing before the first draw does not crash and the first draw uses the current size. `contents()` after a present triggers exactly one readback through the callback, and asking again does not read again.